The robust comparison method can only be driven directly through its own entry points, so the window cannot reach it the way it reaches the classic comparison. I want a single path: choose the method in the settings, get the right data source for it, and have the shared comparison call return segments along with the robust method's confidences. It should report progress stages in order and honour a cancel flag. The method also needs a stable lowercase name ("robust") for settings files. This matters because the UI must not special-case each method.

Right now the robust tests build their own footage with a local scenePicture that mixes drifting waves per scene, a Piece struct, a Transform alias and a writeClip helper that writes MJPG frames through cv::VideoWriter. The only ways to exercise the robust method are compareFiles, which calls makeRobustDataSource and the matcher directly, and calling RobustMatcher::match itself. Nothing checks that the method works when it is picked through settings, as the window will pick it.

The need is a dispatch layer: something that, given a method and a frame descriptor, hands back the right VideoSequenceDataSource, and a compareSequences that takes two sequences plus ComparisonSettings, an optional cancel flag and an optional stage callback. For the robust method it should fill confidences alongside segments. I route it through the existing settings object, built by forSensitivity, with a method field, so the window keeps one call site whatever the method. The other option the code suggests, having the window call RobustMatcher and makeRobustDataSource itself, would spread method-specific branches through the UI.

Because a pipeline test will want the same generated footage, I move scenePicture, Piece, Transform and writeClip into a shared test header in tessaly::test and bring them in with using declarations here. Keeping a second copy would let the two drift apart. The helper uses ASSERT macros, so it has to stay a void function when moved. The pipeline header and the method-name helpers still need adding in the library, and the build files have to list the new sources; I need to check that the window uses this entry point.

Edge cases: a cancel flag already set must make compareSequences throw cv::Exception, the same as RobustMatcher::match does now with a set flag. The callback and cancel pointers must be optional, since the cancel call passes no callback. Name parsing should be strict: "robust" maps to Robust, but "Robust" is rejected and the output argument is left alone, so a bad settings file cannot pick something by accident. comparisonMethodName returns "robust" for Robust so the round trip holds.

The new test goes in its own anonymous namespace after the matcher tests. It writes the reference clip from referencePieces and a query made of scene 30 for three seconds then scene 2 from second one for four seconds, both at 25 fps and REF_SIZE. It gets the data source via dataSourceForMethod with COLHIST, compares with sensitivity 0.5, and expects exactly one segment and one confidence. It expects stages ComparingKeyFrames, Aligning, Done in that order, which pins the order the progress display depends on. Then it checks the thrown cancel and the name round trip including the case-sensitive rejection.

I keep the test concise by putting dispatch, stages, cancel and naming together, since they all describe the one contract the window relies on. The existing robust tests keep their behaviour; they just use the shared footage helpers.